When the D2XX driver library loads but lacks one of the functions we rely on, the setup error only says "dlsym". It does not say which function is missing. People running against an old or stripped-down driver build then have to guess, or step through in a debugger, to find out what their library is missing. The setup error should name the first exported function that could not be found. That way a support report or log line tells us at once which entry point is absent and whether the installed driver is simply too old.

Right now LoadD2xxLibrary loads the shared library and then calls ResolveAll. That is one long short-circuited chain of ResolveInto calls, and each call fills an entry in d2xx.ft through d2xx.library.ResolveAs and reports whether the pointer is non-null. ResolveAll returns only a bool. When it is false, the caller unloads the library and throws CError with eDriverSetup, ECause::eNone, 0 and the fixed text "dlsym". By the time we know something failed, the name of the failing symbol is gone. It was a literal argument to one link in the chain, and nothing kept hold of it.

The fix is to carry that name out. I want ResolveAll to return the missing function's name, or nullptr when every symbol resolves. LoadD2xxLibrary can then pass that string straight to CError in place of "dlsym". The strings are literals with static storage, so handing the pointer to the exception is fine for lifetime. I do need to check that CError either copies the text or only stores the pointer, but a literal works in both cases.

There are a few ways to get the name out. I could rewrite the chain as a table of name and pointer pairs, but the entries are function pointers of different types. A table would need type erasure or casts, which the templated ResolveInto exists to avoid. I could instead give ResolveInto a reference to a "missing" slot that it sets when resolution fails. That keeps the typed template and the fixed resolution order. A small generic lambda in ResolveAll can capture the slot, so the chain reads nearly as it does now and no call site has to spell out the extra argument twenty-two times. The && chain still stops at the first failure, so "missing" holds the first absent name in the fixed order. That matches what the comment already promises.

On edge cases: when everything resolves, "missing" is never written and stays nullptr. I still return `all ? nullptr : missing` explicitly so the success path does not depend on that initial value. Entries before the failing one stay filled and later ones are not touched, same as today. UnloadLibrary still runs before the throw, so no half-resolved table outlives the failed load. The early return when the library is already loaded is unchanged. A failure in Load itself still throws eDriverOpen with "dlopen", because that path has no symbol name to report.

Beyond this file, anything that matches on the exact "dlsym" text will stop matching. That could be a test, a log parser, or a user-facing message table keyed on the string. I need to search for it. Callers that branch only on eDriverSetup are unaffected. I'll also add a short comment at the throw site noting that the error text is the missing function's name, since the bare variable as the message argument is not obvious.

A test should load a stub library that exports every symbol except one, for example FT_EE_UARead. It should check that the eDriverSetup error carries exactly that name and that the library ends up unloaded. A second case with two symbols missing should show that the earlier one in resolution order is the one reported. A full stub should load without throwing. If we can't build stub libraries easily, a seam around ResolveAs would let the same checks run without a real shared object.